Running clang-format over this file reflows the rule tables for the BL5 groups (general, main element, column, diagonal) and the group layout table. One entry per line, hand-aligned continuation lines and comments placed between entries all get re-wrapped into dense, hard-to-scan blocks. Any formatting pass then produces large, noisy changes to otherwise untouched data. The tables should keep their current hand-kept layout when the formatter runs, while the rest of the file stays under normal automatic formatting. The tables' content and behaviour must not change.

Each namespace in this file (general, main_element, column, diagonal) declares a `Target` alias and then a `const KivNorvikLineRule rules[]` table. There is one brace-initialised entry per keyword, built from macros like NORVIK_INTEGER, NORVIK_REAL, NORVIK_TEXT and NORVIK_LIST_INTEGER, plus row macros such as NORVIK_ORIGIN_ROW and NORVIK_SECTION_ROW. After those comes a `groups[]` table tying "GEN", "PRIM", "MONTANT" and "DIAG_" to their rule arrays, and then the `layout` object. The tables are hand-formatted. Some entries split across lines on purpose, like GOUSSET with its continuation indented under the opening brace. Comments sit between entries, like the one about the comma after the first number being part of the line.

The problem is that clang-format has no idea these are tables. It bin-packs braced initialisers, reflows long entries to the column limit and realigns continuations. Each formatter run would rewrite most of the file, and a reviewer could no longer read one keyword per line.

I could tune the project's .clang-format with options like bin-packing or brace-init settings. But that changes formatting for every file in the project, and I'm not sure any option combination reproduces this exact layout. Making the initialisers tiny one-liners isn't workable either, since many entries carry several macro fields. The narrowest fix is to wrap each table in `// clang-format off` and `// clang-format on`. The `Target` using-declarations, the namespace braces and the `layout` definition stay outside the guarded regions, so the formatter still handles them. I'm guarding each table separately rather than the whole block, because one big guarded region would also freeze the ordinary code between the tables.

Edge cases: each `off` needs its own matching `on` before the closing `} // namespace` line. An unmatched pair would silently stop formatting for the rest of the file. I'll also keep the markers outside the initialiser braces, since inside them they'd only cover part of a table. The `groups[]` table gets its own pair, because its entries differ in length (the DIAG_ entry has an extra `true`) and would otherwise get reflowed too. The `layout` line is a single statement that probably already fits the formatter's style, so I'm leaving it formatted normally. Other files with similar Norvik rule tables probably need the same treatment. That still needs checking, but it isn't required for this one.

Nothing executable changes, since comments don't affect the initialisers. A test should pin down that the rule arrays and `layout` stay identical, and the existing parser tests for BL5 input should pass unchanged. A useful check is to run clang-format on the file and confirm it gives no diff inside the guarded tables while still formatting the code around them.